Block and insert DXF text is built in two places. A test file has its own private helpers for BLOCK, INSERT and BLOCKS sections. A benchmark writes an inserts file by hand with fprintf calls. The two can drift apart. One shared way to produce this DXF text is wanted, so tests and benchmarks feed the readers the same structures.

This test file defines BlockText, InsertText and BlocksSection in its anonymous namespace. They build a BLOCK based at the origin on layer 0, an INSERT naming the block with optional extra placement pairs, and a BLOCKS section wrapper. The inserts benchmark writes a near-identical structure through its own Pair/Real/Int fprintf helpers. I am moving these three builders, unchanged in body, into the shared header next to Entities and Face. They become inline there, so multiple translation units can include them. The test then only needs to drop its local copies. It already uses namespace dxftest, so the unqualified calls should resolve to the header versions, though I still need to check where that header lives and that the benchmark's include pulls in the same helpers.

Keeping the local definitions would clash with, or be ambiguous against, the shared inline ones. So deleting them is required, not just tidier. The bodies are identical, so the pair output is byte-for-byte the same, and the existing tests should pass unchanged. That result is the check that nothing moved semantically. A small test that compares BlockText/InsertText output against a literal pair string would pin the format down for both users.